Deciding an account's computed payment mode (card minimum or full, credit-line interest-only) is done in more than one place. The projection and the owed-accounts loader each have their own copy of the rule. They should share one rule so they cannot drift apart.

Right now payment_mode_of_account in the projection decides the mode itself. For a line_of_credit, only loc_payment_type equal to interest_only gives InterestOnly. For a credit_card, only cc_payment_type equal to minimum or full gives a mode. Everything else gives nullopt. The owed-accounts loader repeats the same rule with literal strings and separate ifs. The bill list also spells out the type strings. Any new mode or spelling would have to be changed in each place. I'll move the rule into a single payment_mode_of in the debt payment code. It takes the type and the two optional columns as string views, so the loader can pass its raw row values and the projection can pass the Account fields. payment_mode_of_account then just forwards the three fields. Because the loader hands over plain SQL text, the rule can't take an Account. The stored-value constants also move into a shared vocabulary header so the engine and the writer can both include them.

The test should pin down a few things. Only the column for the stored type counts, so a card's value in the credit-line column is ignored, and the reverse. fixed gives no mode. Comparison is byte for byte, so Interest_only does not match. A checking account never gets a mode.